The album edit preview is not checked for the case where the era table is empty. In that case the supplementary text should still show the shooting date, with a blank era part and no era name. Otherwise the preview could claim something that saving would not do.

The PreviewShowsWhatWillBeSaved test already checks the hosoku text, for example that it keeps " 花子 " and leaves out "2026年前". It never empties 元号DB. The shot date 2000年5月12日 falls in 平成, but only the table can tell F_EditPreviewTexts that. With the rows gone, the era slot should be empty. The separators around it should stay, so "日撮影" is followed by two blanks. I still need to check that the preview code does this and does not fall back to a built-in era name or drop a separator.

I empty the table inside the existing test with album.sabotage and call F_EditPreviewTexts again. The today date is QDate(2026, 12, 12), and the other arguments are zeroed or empty. The test asserts the exact prefix "2000年5月12日撮影  " and that "平成" is absent. That pins down both the spacing and the missing era.